Georeferenced models and reconstructions, in UTM or geocentric coordinates, lose precision today. Vertex positions and camera centres are held as 32-bit floats, so large coordinates round to metres, and geometry jitters or collapses. Large-coordinate files should load and display without that rounding.

Right now CMesh keeps each vertex position as a Point3f in model coordinates, and bboxMin and bboxMax are floats in that same space. A file whose coordinates are in the millions rounds badly once it is narrowed to float, and no double-precision reference point is kept anywhere. I don't want to move every vertex to double, because that doubles memory and would break the float rendering path. Instead I'll give CMesh a Point3d origin. Each vertex stores p relative to that origin, so its model coordinate is origin + p. The bounding box lives in the same relative space. For ordinary files the origin stays zero, so nothing changes for them.

The loaders must compute the origin from positions read in double, then subtract it before narrowing to float. PolyModel3D needs to expose origin() so view matrices can take camera centres relative to it. Camera centres and SfmPoint positions become double as well. Tests should check that a mesh far from zero keeps sub-centimetre relative positions, and that a small mesh keeps a zero origin.